On Linux, assistive technology announces the combo boxes in the vios and dialogs by the item they show, not by the name they were given, because no label points at them. A named box should be announced by its name, with the shown item as its value.

Right now AccNam in this checker hides the problem. For a combo box it reads accessibleName straight from the widget, so the check passes while a real screen reader gets currentText as the box's name. The cause is Qt's Linux behaviour: it expects a label related to the box to supply the name, and these boxes have no such label. Adding labels would change the dialogs. Making AccNam special-case more roles would keep masking the bug. So I fix it where the accessible interface is made. TVioFldAcc installs a factory, once, for a combo box interface. Its Name returns accessibleName when one is set. Otherwise it falls back to currentText, as before. Its Value always returns currentText.

With that in place, AccNam can simply return text(QAccessible::Name). The checker then sees exactly what assistive technology sees. CbxPrt still treats the box's own line edit as part of the box, so editable boxes keep working. The factory only goes in when the first TVioFldAcc is built. A dialog opened before any vio probably still needs a look. A test should pin down three things: a named box gives its name as Name, the same box gives its shown item as Value, and an unnamed box is still named by its item.